The export benchmark races our writer against sox and ffmpeg commands. It times each run until its output is on the disk. Our writer and the commands write to the disk in different ways. Our writer starts the disk's writing as it goes and synchronizes on close. The commands leave the writing to the system, and what one run leaves can be written back while the next one runs. So the measured times mix disk behaviour in with each tool's own work. The race should measure each side's work, start and exit. The output should also say where the files were written and whether the disk's writing is in the times.

Today the fixture's scratch folder is a plain vxtest::TempFolder named "exportbench", so it lives wherever the temporary base is, usually on a real disk. RunExport runs each command and then calls benchsupport::SyncFile on its output, and our writer synchronizes its own file as it closes it. The comments say every time runs "until its output is on the disk". That sounds fair, but the sides reach the disk differently. Ours starts the disk's writing every 4 MiB. The commands let write-back happen later, possibly overlapping the next case. The fsync at the end therefore charges each side a different, noisy amount of disk work, and that work is not what the race is meant to compare.

The cleanest fix is to write every file on a file system in memory, where fsync costs nothing and writing is just a copy. I don't want to drop the sync instead. Synchronizing is what makes the commands' times honest on a real disk, and keeping it means the fallback case still measures the same thing. The support header gains IsInMemory, which uses statfs and checks for the tmpfs or ramfs magic, and RaceFolder. RaceFolder prefers the temporary base when that is already in memory, otherwise /dev/shm when that is in memory, otherwise the temporary base anyway. The fixture passes RaceFolder() as the base to TempFolder. This probably relies on TempFolder accepting a base path and exposing TemporaryBase; that still needs a check.

The edge case is a machine with neither folder in memory. There the benchmark must still run, but its numbers mean something different. So main prints the folder it wrote in and whether that is in memory, or on a disk with the times holding the disk's writing. The print only happens when f.folder is non-empty, so a failed fixture prints nothing. The header comment, the RunExport comment and the comment in RunPair's prepare step are reworded. They should say "synchronized" rather than "on the disk", and the quiet-disk remark applies only where the folder is on a disk.

This is benchmark tooling, so there is no unit test that pins the timing down. What I'd check by hand is two things. First, that RaceFolder picks /dev/shm on a system with a disk-backed /tmp, and the temporary base when TMPDIR points at a tmpfs. Second, that the printed line names the right kind of file system in each case.